The port-lock header's public declarations are not grouped with the other port documentation, and several members have no comment at all: the holder's pid, its equality, and the lock-result enum. That leaves the generated API reference incomplete. Every public item should be documented and grouped under ports.

Today PortLockHolder documents its program field but not pid or the defaulted operator==. The PortLock enum documents each value but says nothing about the enum as a whole. Nothing in the header puts these declarations into a documentation group. The port list header is getting the same treatment, with an addtogroup and a closing marker inside the namespace. So I'm wrapping this namespace's contents in a "ports" group the same way: the opening marker goes right after the namespace opens, and the closing one goes just before it closes, after parseFlockHolder. That keeps the group limited to the declarations.

I'm adding short trailing comments to pid and operator==, noting that equality compares pid and program. I'm also adding a one-line lead comment on PortLock saying it is what lockDevice found. This only touches comments, so nothing changes in behaviour or the ABI. No test is needed beyond the documentation build still accepting the group markers. Other headers in the serial code probably need the same pass, and that still needs a look.